When the books contain a damaged data file, the app quietly skips it on load. Nothing tells the user that some of their data is missing, and there is no way from the app to find out which files are bad or to get them out of the way. The main window should show, at all times, how many damaged files were skipped. The Tools menu should offer a Check Books command that names those files and can move them aside. After a repair, every view should show the books as they now stand on disk.

Today CMainFrame loads the store at startup. In refresh() and in preference() it calls m_store.LoadAll() directly. Whatever the store does with a file it cannot read never reaches the window. The store appears to accept a problem handler through setProblemHandler, called with a path and a reason. The window registers none, so skipped files are silently lost from view. The Tools menu has Preference, Synchronize, Refresh and Change Password, and nothing for checking the data.

I add a permanent status-bar label, m_damageNote, hidden at first. I register the problem handler before loadAtStartup so that files skipped on the first load are counted too. The handler feeds noteSkippedFile, which inserts the path into a QSet and sets the text from the set's size, singular for one file and plural otherwise. A set rather than a counter matters because the same file can be reported more than once, for instance by a repeated load. Each reload has to start from zero, so I route every reload through a new reloadBooks() that clears the set, hides the label and then calls LoadAll. Refresh and preference both use it. Otherwise the note would keep files from an old folder, or ones already moved aside. The tooltip points at Tools > Check Books, because the label itself cannot act.

The new ID_CHECK_BOOKS command opens CCheckBooksDlg on the store. If the categories view is current, I call saveCategoryTree first so that unsaved tree edits are on disk before anything is checked or moved. If the dialog reports repaired(), I empty the page, reload, refresh the view and refill the account selector, the same sequence preference uses after a directory change. Removed accounts or records must not linger in the combo or in cached rows. If nothing was repaired, nothing is reloaded. The command table and menu need the entry, separated from Change Password. While I'm in preference, I create the working folder with makePrivateDir from fileio instead of QDir().mkpath.

Tests should check several things. The label is hidden when every file reads cleanly. It shows "1 damaged file skipped" for one bad file and the plural form for two. A file reported twice counts once. The label hides again after a refresh once the damage is gone. A repair through the dialog leaves the selector and the view without the moved data. The damageNote() accessor lets a test reach the label.